Parts of the C++ sources don't follow the project's formatter settings. Long calls and string literals go past the column limit, short loops are split over two lines, and access specifiers and includes are inconsistent. We want every file to match the formatter exactly, so real changes aren't lost in whitespace churn.

In this benchmark helper, populated_store has two spots where the hand wrapping doesn't match the formatter. The workspaces INSERT is a long string passed straight to check(conn->exec(...)). The snprintf that builds the timestamp stamp breaks after i / 3600 % 24, but i / 60 % 60 still fits on that first line. The other files need the same kind of fixes: long literals and bind_all argument lists rewrapped, single-statement for loops put on one line, protected: indented two spaces, and includes sorted. I'm not changing any behaviour, only layout.

I'm running the formatter over the tree instead of fixing lines by hand, so the result stays stable on later runs. Splitting string literals only works because adjacent literals concatenate. I still need to confirm each joined SQL string reads the same as before. For example, the secrets INSERT gets split just before 't', so that one needs a close look. There's nothing new to test, but the existing suites and this benchmark should build and pass unchanged.